Loading volumes in the background leaves the window in a muddled state when things go wrong. An early OCT preview overwrites the window's data before the load has finished, so a cancelled or failed load leaves a half-loaded volume behind. A worker that fails to start keeps the window looking busy. The progress bar reaching the end closes the dialog, which cancels the load. Results still arrive after the window is closed. Status messages never say why a load failed. The window's data should change only when a load fully succeeds, the earlier volume should come back otherwise, and every failure should give its reason.

At present `start_volume_load` asks `load_busy` whether a stored worker is still alive and refuses with a fixed message if so. It then builds a `VolumeLoadWorker`, wires its signals, stores it and starts it, with no handling around that block. If constructing, connecting or starting throws, the progress dialog stays open and `_volume_load_ctx` stays set. If the worker was already stored, the window also stays busy for good. I wrap that block. On an ordinary `Exception` I clear the worker, close the progress dialog with "Load failed", drop the context, log with `exc_info`, and show "Failed to start loading:" followed by the reason. Anything that isn't an `Exception` is re-raised. The busy check becomes a call to `_load_refusal()`, which returns a reason or None, and that reason is shown as the status, so the refusal is no longer a fixed string.

The deeper problem is `on_volume_load_partial`. For an OCT partial it writes the payload straight into `oct_data` and `oct_data_raw`. A cancel, a failure or a refused result afterwards leaves that partial array as the window's data. I stop assigning. The partial only goes to the editor through `show_early`, and I record `previewed` in the load context. The OCTA preview already only runs while `oct_data` is None. Since `oct_data` no longer changes during the load, that check alone won't stop an OCTA preview after an OCT one, so I also require that nothing has been previewed yet. Because the preview now changes the screen without changing the data, the paths that do not apply a result while the window stays open call `restore_shown_volume`: the cancelled branch, the failed-to-apply branch, and `on_volume_load_failed`. That helper lives elsewhere, and I still need to check that it redraws from the untouched data fields.

The progress dialog closes at 100, and closing it cancels. So a worker that reports 100 just before `finished_ok` can cancel its own load. While the load is running I cap the value passed to `_update_progress_dialog` at 99. The finished handler closes the dialog itself. The value is compared through `py::float_`, which assumes the signal always sends something numeric. That should hold, but it is worth confirming.

Results can also arrive after the window has started closing. The finished, failed and partial handlers now return early when `window_closing(self)` is true. For the close path I add `abandon_volume_load`. It asks a live worker to `request_cancel`, then clears the worker, context and progress slot, and closes the dialog only if it is still alive. The close event has to call it, so I need to find that site and wire it in.

The error messages should carry the reason. The failed path appends the worker's message and stays on screen longer. The apply failure appends the exception text. Vetting also moves ahead of the load: every job whose kind is "oct" or "octa" and has no "vet" entry gets `self._volume_refusal`, so the worker can reject an unusable volume. The apply side and the workspace lists probably use the same refusal, so one rule decides what is acceptable.

Tests should pin down several things. After an OCT partial followed by a cancel, `oct_data` still holds the earlier volume and the display has been restored. A worker whose constructor raises leaves `_volume_load_worker` and `_volume_load_ctx` None and does not refuse the next load. A progress value of 100 reaches the dialog as 99. An OCTA partial after an OCT partial is not shown. A finished signal after close changes nothing. The failure status includes the message. OCT and OCTA jobs arrive at the worker with a "vet" entry, and an existing one is left alone.